The holder field table records only a width per field. So the code that writes holder and detail records repeats every field's position by hand, and that list can drift from the table. The table should describe where each field sits and in which record, so that the writers follow it.

Right now HolderFieldLayout has a column name, an int width, a quantity flag, an asciiOnly flag and help text. The table fills the width from the record constants' length, but it drops the offset. As a result, holderRecordText and detailRecordText each call putField once per field against HolderRecord or DetailRecord constants. Adding or moving a field means editing both the table and those writers. The asciiOnly flag is also redundant, since only HolderName allows non-ASCII characters.

I will store the whole RecordField plus a flag saying whether the field lives in the detail record. width() and asciiOnly() become derived accessors. The writers can then loop over holderFieldLayouts() and pick fields by that flag. holderRecordText still rewrites the ID afterwards with its key form, keyOf(holder, 1), so the record and key agree. The CSV validation calls these accessors instead of the old members. A test should pin down that written records keep their bytes unchanged, including the capitalised ID, and that the non-ASCII check still rejects everything except holder_name.